The hex view caches laid-out text for every distinct string it paints, including each row's offset label. Scrolling through a large file makes that cache grow without bound and keeps rebuilding strings per byte. Memory use should stay fixed however big the file is, and painting should be cheap.

Right now `text()` keys a `QHash<QString, QStaticText>` on the string itself. Every paint builds a QString for each byte's hex pair and for its glyph, encoding the glyph through `appendUtf8` into a std::string first, and then hashes that string to find the cached text. Worse, offset labels go through the same cache, so every row ever scrolled past leaves an entry behind. In a big file that becomes a leak in practice. The byte cells only ever take 256 values per form, so I'm replacing the hash with two fixed arrays of optional QStaticText indexed by the byte. A hex/glyph enum picks the array, and each entry is built lazily on first use. That caps the cache at 512 entries and removes the per-byte string building and hashing.

Offsets don't fit this scheme. There are many of them and each is drawn once per view, so I'll lay them out fresh each paint and not keep them. On a FontChange, both arrays get reset to nullopt, replacing the old `texts_.clear()`, so the texts are prepared again against the new font. A test should check that hex pairs and glyphs still render the same for all 256 byte values, and that a font change refreshes them.